During a log sweep's low passage the harmonic curves are poor. Down there the sweep's second harmonic falls within the window lobe of the fundamental in the hop's frame, so the low end of the distortion curves shows the fundamental's leakage and not the harmonics. I want the low end of a sweep measured over a longer stretch of signal so the harmonics separate from the fundamental. The result should stay lined up with the measured signal's latency, as the hop's frames are. Reading distortion at low frequencies is where most devices differ, so this matters.

Today runHopAnalysis transforms one hop-sized frame pair and passes the bins to harmonics.takeFrame with a ToneProbe. The only spectral resolution is frame bins, and the rings hold just twice a frame. The harmonics side puts the limit at 3 bins of the hop's frame: below that, harmonic 2 of a sweep lies in the fundamental's lobe. It asks for the long frame while the hop's frame is below twice that, because the long frame's centre trails the hop's. So I let harmonics.wantsLongFrame(probe) decide. When it says yes, I call a new takeLongSweepFrame after takeFrame. That keeps the extra work to the sweep's low passage.

I want finer bins without a larger transform. So I copy hopSizes::longFrame samples from the reference and measured rings and decimate them by hopSizes::longDecimation into a frame-sized buffer. Then I run the existing transform and hand over a probe whose sampleRate is divided by d. The copies use the same measuredFrameShift split as the hop's frames: a positive shift offsets the reference tail, a negative one the measured tail. This is why SpectrumRings grows to longFrame plus one frame of largestShift. The decimation is a plain average of four samples, so the loop assumes longDecimation is 4, which is worth a static check. The average is a weak anti-alias filter, and content above the decimated Nyquist folds back. The harmonics side handles that with foldedBandPower, so I leave the filter simple. frameA and frameB have already been transformed for the hop, so I reuse them as scratch. The output goes into separate longBinsA and longBinsB so binsA and binsB are not overwritten. referencePeak must come from the raw long reference, via findMinAndMax, because averaging lowers peaks.

A test should run a slow log sweep through a device with known second-harmonic distortion. It should check that the low-frequency harmonic level is read correctly where the hop frame alone fails. It should also check that alignment holds for both signs of latency shift, and that no long frame is taken for a steady tone.